Deletion permission lives in process-wide global state. Resolving a grant, dropping a bundle or naming a plug-in permanently widens what the whole process may delete. Tests must keep resetting that state between cases, and nothing ties permission to a particular session. Deletion rights should come only from the stored grants and the items granted in that session.

Right now GuiTest's constructor and destructor both call platform::FolderAccess::reset(), and other fixtures do the same. Grants leak across tests because GrantStore::resolve calls startAccessing on every resolved folder, and the drop handler calls FolderAccess::grantItem. One test in the access sheet even notes that "/" was granted to the whole process. The underlying problem is that "may delete" is a global side effect of resolving a bookmark. It is not a value that can be derived from settings.

I'm replacing it with a scope computed when it is needed. GrantStore::deletionScope builds it from the Applications and Home grants, skipping stale ones. It adds the macOS disk grant only when that grant is valid and systemFoldersAllowed holds. Explicitly granted items, such as a dropped bundle or a named plug-in, are added per call, and a dropped bundle is recorded in the app state's granted items. Once FolderAccess no longer exists, this fixture no longer needs to reset it and no longer needs the include, so both reset calls go away. Tests should assert on granted_items() rather than a global mayDelete. The drop test should check that the dropped bundle is the only granted item, and a refused drop should leave the granted items empty.